The robustness tests that wait for a client call to sit at a paused gate use the global count of threads in single-use event waits. A device's own worker threads also wait for their work and raise that count. So the tests can move on before the client call is really waiting, which makes them flaky. They should wait for client threads only.

The two robustness tests, GuardedCallWaitingAtAPausedGateDoesNotBlockSleepAndWake and UnplugEndsACallWaitingAtAPausedGate, spin on hostkal::waitingThreadCount() becoming non-zero before they start the sleep/wake cycle or the unplug. That counter counts every thread blocked in a single-use event wait, including threads the layer created for the device. If such a thread is already parked, the loop exits at once. The state change then races the ioctl it is meant to test, so the test may pass without ever exercising "a call waiting at the gate."

The layer can tell its own threads from others, because threadName returns "" for threads it did not create. So I am keeping a second atomic in the registry, updated in waitingCountChange only when the waiting thread is not a layer thread. I expose it as clientWaitingThreadCount() beside the existing count, which stays as it is. The fix belongs in the counter, not in sleeps in the tests. I am switching these loops and the FPGA defect helper untilSomeoneWaits to the new count. The tests should still end promptly via expectDoneSoon. Every caller of waitingCountChange needs to pass whether the thread is a layer thread, and that still needs a look.